The span comparison test for every face type currently tolerates two unexplained pixels. Each sits just left of a frame-mode quad's left edge over the wall, where the insertion and the reference emitter disagree on who owns that column. The two paths should settle that edge identically so the test demands zero unexplained pixels.

The test SpanCompareTest.EveryFaceTypeDiffersOnlyInTheBackEndsOwnModes sets up a 640 by 240 target, adds every face type, and compares against the reference emitter. It currently accepts c.unexplained of up to 2. Its comment says two pixels just left of a frame-mode quad's left edge over the wall go to the quad in the insertion path and to the wall in the reference. So the two code paths probably round or clip the first column of a left edge differently. That should be looked at in the span insertion code, not in this test. Raising the tolerance only hides a real edge-rule disagreement that could appear elsewhere.

Once the insertion uses the same first-column rule as the reference emitter, I tighten the check to EXPECT_EQ(c.unexplained, 0) and drop the comment, since it would no longer be true. The per-mode checks for modes 21 and 25 stay as they are. They still need more than 300 pixels and zero differing pixels, so the fix must not move coverage away from those modes.